The report stream is tangled into the report and configuration-file state. Its open file, its temporary name and its bound path live in the same struct as the folder names and text-report paths, and appending is declared in the report header. Because of this, code that only writes report lines has to pull in the whole report and configuration machinery. The report stream should stand on its own as a lower-level piece. The report's behaviour and the tests' expectations about files on disk should stay exactly as they are.

Today ReportState holds temp_name, temp_path and the FILE* stream next to start_folder, pref_folder, default_folder, text_name and text_path. The report code opens and closes that stream by hand in several places: reopen, ReportSetUp, CloseReportAndDeleteTemp and PublishReport each fclose and then null the pointer. reportf is declared in the report header. I am moving the stream's file, name and path into their own global, g_reportstream, declared in a base-level reportstream header, with closereport and reopenreport doing the fclose/null and fopen work. That puts all the open/close handling in one place. The report code keeps the folder and text-report logic and still binds the temporary path in bind_paths, next to text_path, so both absolute paths are still fixed when the stream first opens under the current names. I am dropping the unused ResetReport and the cstdarg include. reportf's declaration comes out of the report header and probably moves with the stream. The platform include also moves to the base directory.

The edge cases stay the same. reopen still returns early when the name is empty. ReportSetUp still finishes an open stream under the old names before renaming. PublishReport still closes the stream before copying, and I assume closereport tolerates a null file. Apart from the batch test, the tests only need renaming: temp_name and temp_path become g_reportstream.name and path, and stream becomes file. They should still pin down that a fresh set-up leaves the file null with a "QOR.temp-…" name, that the temp file is removed after a set-up or a completed batch, and that earlier text survives a renaming. The batch test also switches from initmodule to registermodule, which probably needs a look elsewhere.